The edit fuzzer covers only part of what the editor can change. It exercises list, message, flight-group and text edits, but never touches goal team and time values, global goals, team allies and IFF, header fields, briefing instructions, points, strings, running time or trigger writes. The briefing block it reads is always zero. The voice list is either empty or exactly 70 entries, and a mission never has more than 8 messages. Bugs in those edits, or in voice lists of other lengths, go unseen. The fuzzer should reach all of these editors, with varied briefing data and voice-list lengths, and still check that the edited mission saves and reads back.

Today nextOperation picks from 26 cases with `ops.u8() % 26`. The cases cover new item, delete, moves, the clipboard, and stores into flight groups, messages, the team name, end texts and text tabs. The editors for goal teams and times, goal-tool values, global goal points and hidden bytes, allies, team IFF, radio linking, the header, briefing instructions and strings, and trigger writes are never called. Briefing edits would find nothing worth changing anyway, because missionFromCompact zeros the whole briefing block. The voice list depends on a single bit, `data[2] & 1`, so it is either empty or exactly 70 entries. Messages are capped at 8, the same cap as flight groups.

I want to widen the switch to 46 cases and append twenty new ones after case 25. Each new case draws its arguments from the same Ops stream. Appending keeps the meaning of the existing case numbers 0 to 25, although old seeds will still decode differently because the modulus changes. Most new cases call the existing operation builders directly. For the header, I start from `headerValues(d)` and change one field of each kind: the mission type, one region name, one entry in each string table, and one use flag. Building a whole random HeaderValues would be simpler, but starting from the real values keeps every other field valid, so each run tests one focused change. For briefing instructions, I build a TCommandObject from fuzzed time, command (`% 40`), index and coordinates. I then route it to insert on the list page, insert at a time, or change, and give each a fresh shared `where` cell. The trigger case fills every byte of a Trigger and picks a CondTarget with page `% 7`, index `% 8` and slot `% 4`. Indices such as `ops.i16()` for instruction positions are left unbounded on purpose, so the out-of-range handling in those operations gets exercised too.

For the data side, missionFromCompact needs separate caps for flight groups and messages. The edit fuzzer can then allow up to 70 messages while keeping 8 flight groups. The signature and the header comment change with it, and the read-only fuzzer passes 255 for both caps. The builder should take the briefing block from the input instead of zeroing it. It should still zero the briefing strings and the reserved area. compactFromMission should append the briefing block when the file is long enough, so that seeds carry real briefings. If the file is too short, the block is simply left out and the builder fills it with zeros.

The voice byte becomes a count from 0 to 255, matching a voice list of any length as one read from a file might be. The voice panel shows whenever the count is above zero. The seed generator should set that byte so some seeds have no voices and others get `seed * 6` entries; its comment about a voice flag may need updating.

Edge cases to keep in mind: a voice count larger than the message count, and a zero count with the panel hidden. Briefing instructions may hold commands and coordinates a real file would not. A global goal index of `% 3` and the hidden-byte kind `% 5` must stay within what those builders accept. Any operation may return nullopt, and the loop already handles that.

The check stays the same. Every accepted step must leave a mission that saves and parses back, and undo must return to `original`. Fresh seeds are worth running to confirm the read-only fuzzer still accepts every compact input under the new layout.